The library's search box only takes plain words, all of which must match, plus a few "field:" filters. Users want to exclude a word with "-word", OR alternatives, match an exact version, and filter by modification date and by player count. A malformed search should explain the problem rather than silently show nothing. The command-line tools should search the same way the window does.

Today the model header declares FoldForSearch next to LibraryModel, and each Entry keeps one folded string per column. The search itself is probably a loop over words in the filter, and it can express only ANDed substring tests. I want the parsing in one place that both the window and the tools use. So the query is compiled once into a SearchQuery of grouped terms with QStringMatchers, and each row is tested against a SearchRow view. Folding moves into its own search header, which the model now includes instead of declaring FoldForSearch itself. Callers of the old declaration need a look.

A word that searches any column would otherwise scan every cell of every row. So the Entry also stores folded_all, every cell's folded text joined by '\n'. The separator stops a match from spanning two cells. The searchRow(index) accessor hands out spans over folded and folded_all plus the mtime and player count, with no copies. makeEntry has to fill folded_all. Tests should cover negation, OR groups, version as the whole value, date bounds that include the named day, count:, and a problem text for a bad date or unknown field that leaves no rows listed.